Two separate helpers copy a text into a fixed buffer, and they behave differently. The registry-side one first measures the whole source text, so a source without a terminating zero is read past its end. I want one shared bounded copy that never reads past what fits.

The settings code has a private `CopyBounded(char*, DWORD, const char*)` in an anonymous namespace. It takes `std::min` of `std::strlen(text)` and `bufferSize - 1`, so `strlen` still walks the entire source before the length is capped. The dialog code has its own template `CopyBounded` that deduces the array size and uses `strnlen`. That version already stops at the limit, but only array targets can use it. I will keep a single function with a pointer and an explicit size, typed `std::size_t` instead of `DWORD`, and declare it in the header next to `ReadNumberChecked`. A template in the header would not serve callers that only have a pointer and a size. Using `strnlen(text, bufferSize - 1)` means at most `bufferSize - 1` bytes of the source are read.

The existing `bufferSize == 0` early return stays, so an empty buffer is never written. The header needs `<cstddef>`, and `<algorithm>` can go from the settings file. Every dialog call site must now pass `sizeof` of its field. Tests should pin down three cases. An unterminated source longer than the buffer is cut to `bufferSize - 1` characters and terminated. A short text is copied whole. A size of zero leaves the buffer untouched.